When the user's functions provide second derivatives, the exact-Hessian option cannot be used during major iterations. Nothing supplies the second derivatives of the augmented Lagrangian that the subproblem minimizes. Exact reduced-Hessian steps are wanted there as well, consistent with the gradient already used.

MajorIterations currently exposes lagrangianTerms, which returns the augmented Lagrangian's extra terms. It also adds their gradient, (J − Jk)'(rho'(F − Flin) − lambda), to the Jacobian-variable entries of grad. It offers nothing for the second derivatives. Differentiating that gradient gives sum_i w_i H_i plus rho'(J − Jk)'(J − Jk), with w = rho'(F − Flin) − lambda. The first part can go to the user's Hessian as constraint weights alongside sigma. The second part is a Gauss-Newton-like product, and only this class holds Jk, the Jacobian pattern and rho. So I'm splitting it into two methods. hessianWeights writes w, which is all zeros when the Lagrangian is off. addPenaltyProduct accumulates rho'(J − Jk)'((J − Jk)v) into hv over the Jacobian variables.

I'm not forming the full penalty matrix. A product through a C-length temporary keeps it cheap and allocation-free. Reusing departure_ as scratch is what keeps the product allocation-free. Edge cases are a zero penalty (skip the product) and the Lagrangian being off. A test should check both pieces against finite differences of lagrangianTerms' gradient.